The new, delete and change dialogs each carry the same frame themselves. Each holds its own pointer to the table model, declares the Shown and TableEdited signals and overrides showEvent to centre itself and reset. These copies can drift apart and add to the work of each new dialog. The common behaviour should live in one place, and the dialogs should look and act exactly as they do now.

Today TForm4, TForm5 and TForm6 each derive straight from QDialog. Each one stores a TPolTableModel* TableModel, declares Shown and TableEdited, and calls SetUpDialog in its constructor to set the object name, title, window flags and modality. Each also overrides showEvent with the same body: call the base, then call FormShow if CenterOnOpening reports a non-spontaneous show. Only the form-specific controls and slots really differ. So I'll add an abstract QDialog subclass in the shared dialog header that takes the model, name, title and parent. It owns a const TableModel and both signals, and its showEvent centres on the screen and calls a pure virtual FormShow. The dialogs override FormShow. A base class fits better than more free helpers, because signals and the showEvent override can't be shared through functions. With the base in place, SetUpDialog and CenterOnOpening have no callers left, so I remove them. The shared header then needs the full QDialog include and a forward declaration of TPolTableModel. The per-form QShowEvent includes can go.

One edge case: FormShow must still be reached only on program-initiated shows, never on spontaneous ones. Calling a virtual from showEvent is fine, since the object is fully built by then. Connections to Shown and TableEdited elsewhere probably still compile, because the signals keep their names, but that needs a look. A test should open each dialog and check that it is centred, that Shown is emitted once per opening, and that the title and modality are unchanged.